Feeds in anything other than UTF-8, UTF-16, Latin-1 or a declared Shift_JIS come out garbled or are rejected. A windows-1251 feed loses its Cyrillic. A Content-Type charset from the server is ignored. Shift_JIS without a declaration, or wrongly declared as UTF-8, fails to parse. A feed declared ISO-8859-1 does not get its € and other windows-1252 characters. Every feed should be decoded the way a browser would: byte-order mark first, then the HTTP charset, then the XML declaration, with sensible fallbacks. The size limit on feeds should still hold after decoding.

Right now the parser hands raw bytes to QXmlStreamReader. The only exception is the feedReader helper, which reads the first 200 bytes as Latin-1. If the encoding declaration names a Shift_JIS spelling, it decodes the bytes with fromAnsi first. Otherwise the reader decodes on its own, and as the helper's own comment says, it only knows the Unicode encodings and Latin-1. So a windows-1251 declaration fails or misreads. The Content-Type header never reaches the parser at all. Undeclared or misdeclared Shift_JIS gets parsed as UTF-8 and breaks.

Adding more names to that if-chain would not fix it. The decision needs the HTTP charset, which outranks the declaration and is itself outranked by a byte-order mark. It also needs sniffing when the declaration is missing or wrong. So I want all charset logic in one place, the feeds/feedcharset module with DecodeFeedText. The parser should only ever see a QString. Once the reader is given text, it leaves the declaration's encoding alone, so a declaration that disagrees no longer gets in the way. ParseFeed(bytes, contentType) becomes decode-then-ParseFeedText. DetectFeedFormat also decodes instead of calling feedReader. The fetcher can decode once, parse that text, and keep the same text for its cache. The contentType argument defaults to empty so existing callers keep compiling.

The size bound is the subtle part. Today ParseFeed refuses when bytes.size() exceeds kMaxFeedBytes. I move the real check onto the decoded text, counted in characters. No charset turns one byte into more than one UTF-16 unit, so bytes within the bound always give a text within it. There is a catch. When the server names a charset, the fetcher probably stores the feed as UTF-8 with a BOM. A single-byte character can then take three bytes, so re-reading that cache must not be refused on byte count. For that reason ParseFeed first applies a cheap byte check against kMaxFeedCacheBytes, three times kMaxFeedBytes plus three for the BOM. That avoids decoding absurdly large input, and the text check does the real work. Both paths return the same refusal, so I pull it into a small tooLarge helper. It keeps the existing "larger than %1 MiB" message and sets refused.

On the fetcher side, the parse and the cache write must use the decoded text. Whatever else still includes core/codepage only for this should be checked. The parser itself no longer needs that header.

The old ReadsShiftJisFeeds test becomes one case in a parametrized charset suite, where each case checks that the title arrives exactly. The cases are: UTF-8 declared and by default; a UTF-8 BOM overruling both a windows-1251 declaration and an ISO-8859-1 header; ISO-8859-1 read as windows-1252 so 0x80 becomes €; windows-1251 by declaration, by header alone, and with the header beating a UTF-8 declaration; Shift_JIS declared, undeclared, and misdeclared as UTF-8. The existing oversize test must still pass.